Before NV graphics are deleted (a download that drops keys, "delete all", or a single delete), Stampa first asks the printer for its automatic logo settings. Most printers other than Epson's do not know that command and simply stay silent, so every such job waits out the full silence first. That wait is wanted once, not on every job. Stampa should remember that a given printer stayed silent and skip the question for about a day, or until its firmware changes.

Today `DeleteNvLogos` and `PrepareNvDownload` both call `LearnAutoLogos`. On a printer that does not answer FS ( E, that call gets `NoAnswer` for the top setting, keeps the record's view, and returns. The result is right, but it pays the full silence timeout each time. The view also cannot tell a silent printer apart from a link that cannot read. So I will add `silent`, set only when the first question, the top place, gets `NoAnswer`, and `notAsked` for a view built from the record without asking.

I will not put the memory inside `LearnAutoLogos`. Its other callers, such as the settings display with `askTriggers`, probably want a fresh answer. Only the delete paths call it so often that the wait hurts. So a wrapper, `LearnAutoLogosBeforeDeletes`, falls straight back to `LearnAutoLogos` when there is no model or the port cannot read, because the record stands in there anyway. Otherwise it identifies the printer by holder (`AskRecordHolder`) and takes its firmware from `session.Identity`. It skips the question only if the stored entry has the same firmware, `since <= now` (a clock set back must not keep the entry alive), and is younger than `kSilentRememberedSeconds`. When it does ask, it stores a fresh entry if the printer was silent. It clears a stale entry when the top setting is now confirmed. Losing the record costs only one wait.

The record file gains "HOLDER\tsilent\tSECONDS\tFIRMWARE" lines. Encode must skip an empty holder, and any holder or firmware holding a tab or line break. Decode must accept only up to 18 digits so that `stoll` cannot overflow. Tests should cover the encode/decode round trip and the rejection of malformed lines. They should also pin down that the question is skipped within the day, asked again after it expires, after a firmware change, or when the stored time is in the future, and that a later answer clears the entry.